The summary line that reports how many errors and warnings a check found ("1 error, 2 warnings") is always in English, even when the user asks for Italian output. It should follow the chosen output language, with correct singular and plural forms, so reports read consistently.

Today `counts_text` builds its text with a local `plural` helper that appends the count, a space, the English word, and an 's' when the count is not 1. That works only for English. Italian changes the word ending ("errore"/"errori", "avviso"/"avvisi"), so adding a suffix cannot work. I'll drop `plural` and let `counts_text` take a `Language`. For each count it picks a whole template, "{1} error" or "{1} errors" (and the same for warnings), by whether the count equals 1, and fills it in through `trf`. That keeps the singular/plural choice in code and the word forms in the translation table. A count of 0 takes the plural, which matches "0 errors" and "0 errori".

The declaration and every caller need the new parameter. The scenario check passes its option language. The watch loop's stderr "run finished" line stays English, since its surrounding log text is English too. The translation table probably needs the four new Italian entries, and that still needs a look. Tests should pin the English outputs and Italian "1 errore, 2 avvisi" and "0 errori, 1 avviso".